The test code mixes two naming styles for struct fields. The production types use capitalised members (Id, Address, StatusPort, Result, Response), but the test helpers and table structs use lower camel case. Examples are the simulator's per-device record (statusPort, dataPort, audioPort, serial), the status peer's counters (received, connections), and the table-driven case structs. I want the test-side fields to follow the same capitalised convention, so the tests read consistently with the code they exercise and new tests don't have to guess which style applies. Behaviour must not change.

In this scanner-against-simulator test, the Member table struct has fleetEntry and result. The fixture reads sim_.device(i).statusPort to fill TDevice::StatusPort. The assertion loop compares node.Result against kMembers[i].result. So one line holds both styles side by side, like device->StatusPort = sim_.device(i).statusPort and EXPECT_EQ(node.Result, kMembers[i].result). I'm settling on the capitalised form because that is what the types under test already use, and renaming those would be far more invasive than renaming test scaffolding.

In this file I'll rename the Member fields to FleetEntry and Result and update their uses. One is the fleet JSON builder, which concatenates kMembers[i].fleetEntry. The others are the comparison against node.Result and the two stConnected/stDisconnected checks. The simulator's device record field becomes StatusPort. That record is shared, so its definition and every caller have to change in one go. The simulator status tests and the fleet tests use statusPort, dataPort, audioPort and serial, and all of them need updating. The scanner unit tests' StatusPeer helper gets Received and Connections, and the OutcomeCase struct gets Name, Behaviour, Request and Result. That includes the INSTANTIATE_TEST_SUITE_P name generator that reads info.param.name.

One thing needs care. Result on Member now shares its name with TTCPNode::Result, but they sit on different objects, so there's no clash. Same-named locals don't interfere either. The JSON keys "dataPort" and "statusPort" in the directory file are data, not fields. They must stay as they are, because the fleet test reads them through QJsonObject::value. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely mechanical. Parameterised test names derived from Name should come out identical.